The comment above ScratchAlloc in this header runs past the project's line-length limit, so the formatter or line-length check flags it. The comment should be wrapped to fit the limit, with its wording and the declarations left exactly as they are.

The comment describing ScratchAlloc explains that it pushes a level of `length` bytes filled with `fill`, that 255 leaves the bytes as they are, and that it returns 145 on overflow. All of that sits on one line, which probably exceeds the column limit the rest of the header keeps to. The fix is to break the comment after "145 on" so "overflow." moves to a second comment line. I am not shortening the text, because the 255 and 145 values are the useful contract details and must stay word for word.

Nothing about behaviour changes. The ScratchAlloc, ScratchTop and ScratchAllocText signatures stay untouched. No test can tell the difference; the only check is that the header still compiles and that the formatter or lint step reports this line as clean. Other long comments in the file may need the same treatment, and I still need to look for them.